The editor is hard-wired to the library's standard dialogs. When it shows a label, it installs them itself, and its properties command always opens the built-in properties dialog. A host application cannot supply its own dialogs or keep the standard ones off a label. The editor should open whatever dialog set the host registers, with the library's set as the default.

Today TZVCustomEditor::SetZorvel calls TZVStandardDialogs::InstallOn on any TZVLab it is given. TZVEditor::ShowProperties runs TFPropEditor::Execute directly. Because of this the editor code includes the dialogs headers, a dependency that runs the wrong way, and a host has no hook of its own. I want an editor-side interface, TZVEditorDialogs, with a process-wide Register and Registered. It has two calls: LabelShown, made when a label appears in an editor, and ShowEditorProperties. The editor then talks only to whatever is registered, and skips the label hook when nothing is registered. I choose registration over the editor creating the standard set itself because the point is to drop the editor's knowledge of the dialogs module.

TZVStandardDialogs takes on the new interface as a third base. LabelShown forwards to InstallOn, and ShowEditorProperties runs TFPropEditor with the given parent. The standard set registers itself through a static initializer in its source file. A static library may strip that object unless the link keeps it, so dialogs/CMakeLists.txt needs a look. Tests should pin down four things: the registration happens at load, labels get the standard set, the properties dialog opens modal over the editor, and a host-registered set receives the label and the editor while the label gets no standard dialogs.